Each data object's GetSummaryLine repeats the same bookkeeping: advance the summary index and set more when a line is written, otherwise reset the index and clear more. GlidexData and FoldanaData carry copies that could drift apart. The summary walk should behave the same everywhere and live in one place.

Today GlidexData::GetSummaryLine first skips index 0 when fFlagPresent is false. For any index below 6 it calls ReportSummaryData, bumps fSummaryIndex, sets more to true and returns true. Past that it sets fSummaryIndex back to 0, more to false, and returns false. FoldanaData does the same, except its condition is an index below kFoldanaMaxOptions combined with the bool that its own ReportSummaryData returns. The step afterward is identical in both. I'll pull it into a small inline helper in PDEUtils.h that takes the index by reference, a "wrote" flag and more. The helper sets more to wrote, moves the index on or resets it to 0, and returns wrote. That way each caller keeps its own rules for when a line counts.

Glidex's ReportSummaryData returns void, so I compute the line condition first, call ReportSummaryData only when it is true, and then hand that condition to the helper. The fFlagPresent skip stays ahead of all this. fSummaryIndex has to bind to an SInt32 reference, which probably needs a look in each class declaration. Tests should pin down a full walk with and without the flag, the reset to 0 after the last line, and Foldana stopping early when ReportSummaryData returns false.